The source does not follow one consistent formatting style. Long lines run past the column limit, one-line function bodies and if-bodies sit on a single line, and trailing comments use two spaces before the slashes. The wanted outcome is that the whole tree, tests and benchmarks included, matches one formatter configuration with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

I am reformatting the tree to one clang-format style, roughly a 100-column limit, no single-line function bodies or for-loops, and one space before trailing comments. In this file, skinNames returns a QStringLiteral whose continued string pieces are aligned under the opening parenthesis, and applySkinSheet puts the qobject_cast check and the setStyleSheet call on one line. The formatter wants the literal's first piece on its own line after the open parenthesis, and the if-body on the next line. The literal keeps the same adjacent pieces, and split still uses the same '|' separator, so the skin list is unchanged.

I use the formatter rather than editing by hand, so every file comes out the same way, and nothing semantic may change. The other edits are of the same kind: wrapped EXPECT_EQ calls, expanded one-line members in TForm2, and comment spacing. No new test is needed. The existing tests and benchmarks passing unchanged is the check, plus a second formatter run that changes nothing.